When the player's progress or options cannot be saved, the game only writes a log line, so the player never learns that the save failed or why. The reason for the failure should reach the game so the player can be told that progress or options were not saved, and whether the cause is a full disk, the file-size limit or missing permission.

At present XmlWriteTextFile hands the text to platform::ReplaceFileContents and returns only a bool. The text of the problem goes to CLog and nowhere else. Callers such as CPlayerFile::Save therefore cannot tell a full disk from a permission problem or from a refusal of their own. The replace routine can probably classify its failure already, so I want to pass that classification up. I'll add an optional out-pointer to XmlWriteTextFile and forward it straight into ReplaceFileContents. I'm choosing an out-pointer over a changed return type because existing callers stay unchanged with the nullptr default.

Edge cases come next. The empty-path refusal happens before ReplaceFileContents is called, so it must set EWriteFailure::other itself, and I must check the pointer for null first. The header only needs a forward declaration of the enum. Callers in the player file, level list and options code then pass the pointer through. The tests should pin down the mapping: read-only file or folder gives noPermission, a folder or pipe in the way gives other, and passing the size limit gives fileSizeLimit.